When a publication is opened, the reader form draws every note-tree icon up front, even though a publication usually shows only a few of them. That work is wasted and slows down loading. Each icon should be drawn only the first time it is actually needed, and then reused. The toolbar extension-button icons in the gray theme are already fetched lazily from the base style. That behaviour must stay as it is: the right layout direction, and an empty icon if the base style is gone. It would be better, though, if both cases used one shared way of deferring an icon rather than separate one-off code.

Today the theme's standardIcon returns, for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, a QIcon built on a private QIconEngine subclass, TDeferredStyleIcon. It holds a QPointer to the base style, the pixmap enum and a layout direction. On the first paint, pixmap, size query or isNull it calls the base style's standardIcon once with a QStyleOption carrying that direction, caches the result, and forwards everything to it. clone copies the cached icon and the loaded flag. The engine knows only about styles, so the reader form, which wants the same laziness for its tree icons, cannot reuse it. LoadTreeIcons calls DrawTreeIcon for all TreeIconCount entries eagerly.

The cause is simply that the deferral is tied to one source of icons. I want a general deferred icon in the platform UI layer that takes a producer function, runs it on first use and caches the result. The theme then passes a lambda that captures the QPointer to the base style, the icon enum and the resolved direction. The reader form passes a lambda that captures the index and calls DrawTreeIcon. I prefer this to adding a second engine subclass next to the first: the forwarding boilerplate (paint, pixmap, scaledPixmap, actualSize, availableSizes, isNull, key, clone) would otherwise be duplicated. The QIconEngine include can go from this file; QPointer is still needed for the capture.

Edge cases first. The base style may be destroyed before the icon is first drawn. The lambda checks the QPointer and returns an empty QIcon, which matches the old engine leaving FReal empty when FStyle was null. The direction must be resolved when standardIcon is called, from Opt if given and otherwise from QGuiApplication::layoutDirection(), and not when the icon is drawn. Capturing it by value keeps that. Asking isNull or availableSizes must still trigger the load, as before, since callers may check nullness before painting. Because QIcon clones its engine when a shared copy detaches, the producer must be copyable, and a clone should carry over an already-loaded result as the old clone did. I need to confirm the shared helper does this. Otherwise a detached tree icon would redraw on its first use.

Beyond this file, the reader form gains the include and wraps DrawTreeIcon in the deferred form inside LoadTreeIcons. The lambda captures only the index by value, so it does not depend on the form's lifetime. The note-tree item also now carries its note index itself instead of through setData. That is a separate tidy-up in the same area, and I should check that nothing else relies on it being stored as item data.

A test should pin down a few things. The producer runs zero times until the icon is painted, sized or queried, and exactly once afterwards, including across copies of the QIcon. The extension-button icon comes back equal to the base style's icon for the captured direction, in both left-to-right and right-to-left. An empty icon results once the base style has been deleted.